The window arrangement commands (Tile Horizontally, Tile Vertically, Cascade) are only checked once, from a fresh start, and only for horizontal tiling. Real use mixes them. People cascade, then tile. They open a new window after tiling. They minimize one window, or shrink the main window, and arrange again. After any such sequence, tiled windows should stay inside the area, apart from one another, and cover most of it. A minimized window's bar should stay visible among them. After a cascade, every title bar should show. Vertical tiling should also leave free room for one more window.

Today `WinTile` takes the whole viewport size as the space to tile into. `tileGrid` tries candidate grids with `measure`, which calls `fitInCell` for each form. That recomputes the frame, pane heights, aspect ratio and `minimumSizeHint` for every candidate. Two problems follow. Minimized windows sit along the bottom of the area, so tiling over the full viewport probably covers their bars. And the repeated measuring is wasteful, and probably fragile once earlier arrangements have changed the windows' sizes.

In the other code I will fold those measurements into a `Shape` built once per form. Its `fit(cell)` method keeps the same fitting arithmetic as `fitInCell`, and the legibility test moves into `measure`. `WinTile` will also reserve room at the bottom for minimized windows. I prefer this to leaving minimized windows out of the layout or restoring them before tiling. Reserving the room keeps their state as the user chose and keeps them reachable.

In the tests, the existing horizontal-tiling check becomes a small table. The second entry uses three tall, narrow pictures (200×600), Tile Vertically, and then a 300×200 window. It expects the new window to count as placed with room, exactly one more than before. I open the three pictures with plain `open` and keep them in `opened`. Only the window placed after tiling then goes through `openAndCheck`. `SCOPED_TRACE` names the menu item so a failure shows which mode broke.

The new test walks one sequence over three 642×442 windows. The `tile` step asserts `expectInsideApart` and a coverage floor. The `cascade` step asserts `expectTitleBarsShow` and that every window lies within `space()`. The sequence is:
- cascade then Tile Horizontally;
- a fourth window, then Tile Vertically;
- cascade;
- one window minimized, then tiling with a lower coverage floor of 0.5, since its bar takes room;
- the main window resized to 1000×700, then vertical tiling, cascade and horizontal tiling.

The coverage floor is 0.6 elsewhere. After the cascade in the minimized step I expect the window to no longer be minimized. That pins cascade's handling of minimized windows, so I need to confirm what `WinCascade` does with them.